The project's formatter is being run across the whole tree so that every file follows one consistent style. This file does not match it. Compound statements are crammed onto the condition's line, and one trailing comment uses two spaces before the slashes where the formatter wants one. I want the file brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, connectEvents puts a long raise call on the same line as its if. EventSink::invoke chains if, else if and else, each with its statement on the same line. The catch in raiseEvent has a trailing comment preceded by two spaces. The formatter's rules seem to want a statement that does not fit on one line moved below its condition, and the else chain split into one statement per line. They also want a single space before a trailing comment. Other files in the same sweep get the same treatment: a wrapped raise under an if, a collapsed empty catch, a one-line function body. So I'll follow the formatter's output rather than hand-style anything.

This is purely whitespace. The 459 versus err::ObjectNotSet choice, the event message text, the handler lookup through detail::foldMember and the fallback to any_ all stay exactly as they are. Nothing needs a new test. The existing event tests should pass unchanged, and a formatter check on this file should report it clean.